The received-line queues in the arm controller keep growing without limit. If a board floods the serial line faster than the application reads incoming lines or position reports, memory use climbs until something gives. I want these queues to keep only a bounded number of the most recent lines. When a reader falls behind, the oldest lines should be discarded so a long-running session stays stable.

The BlockingQueue in this header has a single behaviour. put() appends to a std::deque under the mutex and notifies one consumer, so nothing ever limits m_items. The controller's incoming and position queues are LineQueues fed by a reader thread. A noisy or flooding board can therefore pile up lines indefinitely while no one drains them. Blocking the producer when the queue is full would stall the serial reader and could starve the connection-lost detection. Dropping the newest item would throw away the freshest position data. Dropping the oldest keeps the queue current, and that suits telemetry-like lines. I'll add an explicit constructor that takes a capacity. The default stays effectively unbounded via numeric_limits<size_t>::max(), so existing users such as the desk and player keep their behaviour. put() pops the front when size is at or above capacity.

A capacity of zero is an edge case: pop_front on an empty deque is undefined, so that constructor argument probably needs a guard or a documented minimum. The controller then constructs its two queues with a shared constant. A test should fill a small-capacity queue past its limit and check that only the newest items come out, in order. It should also check that a default queue still keeps everything.